Several source files, this selector test among them, do not match the project's formatting rules. Some statements run past the column limit, and some switch cases put the label and the body on one line. The files should be reformatted to the configured style with no change in behavior, so that a formatting check passes and later changes show only real edits.

In this test file two statements run too long. One is the row computation in the `pixel` helper, which adds the data pointer to `y` times the stride. The other is the `EXPECT_EQ` that compares `parent.choices` against the expected vector of `Choice` values. The other touched files have the same kind of drift: overlong expressions, one-line `case` bodies in switches, a one-line member function body, misaligned trailing comments, and a constructor initializer that could fit on one line. What needs to happen is to run the formatter over these files and accept what it produces. Hand-editing only the lines I notice would miss cases and would probably disagree with the tool the next time someone runs it.

This must be purely mechanical. Tokens stay the same and only whitespace and line breaks move, so the pixel arithmetic, the four expected choices and their order, and every switch mapping stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no further changes.